When a METER is entered in the note box of the entry window, the help lines for the next boxes are wrong. TEMPO and LOCAT fall back to the dynamics text too. Each box's help line should name what that box holds, so the status line always describes the box the cursor is actually in.

Today AdjHelpLine has no entry for METER, so it returns nothing. DynHelpLine falls through to "Dynamics range from 1-127" for METER, TEMPO and LOCAT, which misleads anyone typing a time signature, tempo or location. I add the texts "Top Number is 1-99" and "Bottom Number is 2, 4, 8, 16, 32 or 64" for METER, "Beats per Minute is 1-999" for TEMPO and "Location is 1-999" for LOCAT. I extend the EntryFields table to cover them, and TEMPO's old expectation changes.

A second fault can put the wrong text on the status line. ClassicFocus::Sync calls the got-focus handler on the target whenever owner_ still equals it. That holds even if the lost-focus handler of the control left has just disabled or hidden the target and Qt has moved on to the next control. That box would then set its help line although the cursor is elsewhere. Sync should check CanTakeFocus after the lost handler, clear owner_ and return, so the next control's own event sets the line. I don't want to special-case this in the entry window, because it is a property of the focus order. A ClassicFocus test pins it down: disabling b in a's lost handler gives "lost a", "got c" and owner c. An EntryWindow test pins the visible result: after F8 and Enter, focus is on txtAdj and the status reads "Top Number is 1-99".